The window-state screenshot test does its own light/dark capture. It saves the current palette, switches to a dark palette, waits for the header corner to change shade, saves a PNG for each mode and then restores the palette. The LAN hosting test also finds its own free loopback port. Other window tests probably need the same screenshot capture and free-port steps. Each copy can drift from the others, so the tests should share these steps. Screenshot names and the test's behaviour should stay the same.

Today `screenshots()` builds a `QDir` on `SCREENSHOT_DIR` and creates the path. It keeps the app palette as `light`, then loops over dark false and true. For dark it sets `QPalette(QColor(60,60,60), QColor(36,36,36))`. It waits with `QTRY_VERIFY` until the pixel at (500, 5) in `grabWindow()` has lightness below 100 exactly when dark. Then it saves `<dataTag>-light.png` or `<dataTag>-dark.png` and finally restores the light palette. `showHostingOnTheLan()` opens a `QTcpServer` on LocalHost, reads its `serverPort()`, passes it to `setLanPort`, and closes it.

I want to move both into shared helpers. The screenshot part becomes `m_h.saveLightAndDark(prefix)` on the window harness, since it acts on the harness's window. The port part becomes a free function, `freeLoopbackPort()`, since it needs no window. The caller passes `SCREENSHOT_DIR "/" + dataTag` as a path prefix, and the helper adds `-light.png` / `-dark.png`. So the helper has to create the parent folder of the prefix, not just a fixed directory, and it must keep the "%1-%2.png" naming so existing outputs keep their names.

Some care is needed. Failures inside the helper are no longer direct QVERIFYs in the test function. The helper should probably return bool, or use macros that still abort the calling test, maybe via `QTest::currentTestFailed()`. The palette must be restored even if the dark wait times out. The port is only free for a moment, as before. Once this is done, the includes for `QGuiApplication`, `QPalette` and `QTcpServer` are no longer needed in this file. Both tests should behave as before: each data tag still produces both PNGs, and the agent still comes up on the chosen port.